When setup changes a class key through HKEY_CLASSES_ROOT, the journal records and rolls back through that merged view. On Windows the view puts the user's class key over the machine's, and on Wine it shows only the machine's. A rollback can therefore land in a different key from the one that was read, or miss the key it should restore. Keys that setup creates under the machine's classes are also forgotten, so the removal cannot clean them up. Separately, rolling back a folder that already existed recreates it by path, which follows any link placed on the way since. Rollback should restore exactly what was changed and nothing else.

Today OfValue and OfKeyTree store whatever root they are given. For a class key that root is HKEY_CLASSES_ROOT, and the ValueEntry and KeyTreeEntry later replay through it. That root is not a single key. On Windows a read returns the user's class key if there is one and the machine's otherwise, and a write goes into the user's key when it exists. Wine shows only the machine's. Replaying through the merged view can write into the user's hive when the value was read from the machine's, or the reverse, if the user key appeared or vanished in between. The made-key case is worse. The first missing prefix is found by opening it through HKCR, and a MadeKeyEntry for HKCR is pushed before the write has happened. Nobody knows which hive the key will actually land in.

My fix is to turn the class root into a concrete root at record time. I take Software\Classes\ plus the path under HKEY_CURRENT_USER if that key is there, and under HKEY_LOCAL_MACHINE otherwise. That matches the key a read would have seen, so the record goes back to that key and no other. For "is it there" I treat only ERROR_FILE_NOT_FOUND as absent. A key I cannot open for another reason still exists, and I must not claim to have made it.

A made key cannot be resolved up front, because where it lands depends on the write. OfValue will only remember the root, the first missing prefix, the full path and the view. Finding that first missing prefix needs a check of both hives, because a key is missing from the merged view only if neither the user nor the machine has it. Made() then resolves the prefix against the registry as it now stands and rewrites the stored path under the concrete prefix. Only then does it push the MadeKeyEntry. This also explains why PendingChange keeps its entries directly rather than building a vector in the constructor.

The registry setter needs to know which keys a successful write created, so that it can note machine-side ones in a setup record for the removal. A MadeKeys accessor returns the concrete root and every key from the first made one down to the written key, walking the backslashes past the prefix. The caller checks the root and skips the product's own key. That logic lives in the registry code. Here I only need the list to be exact.

FolderEntry has a related problem. When the folder existed, PutBack calls CreateFolder(path), which resolves every component again and so follows a link placed since. I will open the parent as named through HeldFolder in both cases and create the child through the held parent. If the parent is missing, that is a failure for a folder that existed but nothing to do for one we made. If the parent is refused, the result is access denied. A failed create reports a fixed error, because the held-folder call may not leave a useful last-error.

Tests should pin down two things. First, a key tree and a value read through the class root go back under the user's key when the user had the class, and under the machine's when only the machine had it. The machine's copy must stay untouched, and no user key may be created. Second, a key made through the class root is removed from whichever hive it was made in, and MadeKeys names that root and the chain down to the written key.